When deciding which pictures to download, the tool treats a picture as already downloaded whenever the folder has a file with its name and the listed size. A user's own file, or an edited copy of the same size, counts as done and is skipped. Only files that the tool itself wrote, and that are unchanged since, should count as held.

Today HoldsPicture(folder, entry) builds the picture's path in the folder. It returns true when that path is a regular file whose size equals entry.size. Matching name and size is all it checks, so a stranger's file or an edited copy of equal length passes. RowsNotHeld then drops that picture from the download. To fix this I make HoldsPicture take the folder's FolderRecord and ask record.Holds for the picture's file name, a source string and the listed size. The record then vouches that vexa wrote that file from that picture and that it has not changed since. I considered hashing each file and comparing it against the device, but the device lists only a size and there is nothing to compare against. PictureSource gives each picture a stable label, "microscope picture" followed by the id in eight hex digits.

Other callers have to follow. RowsNotHeld takes the record instead of the tool. The download step must note each file in the record once the file holds its picture, including replaced files but not kept files. The measurement sidecar digest now delegates to ContentDigest, so the two digests probably need to stay consistent. Tests should show three things: a same-size file that vexa did not write is downloaded again, a recorded file that was later edited is downloaded again, and an untouched recorded file is skipped.